The settings-merge test for the delayed save pumps the message loop for a fixed 200 ms and then checks the file. Whether it passes depends on whether the save timer happens to fire inside that window, so on a slow or loaded machine it fails by chance. The test should wait for the save itself, give up only after a generous timeout, and fail with a clear message when the save never runs.

Right now the fixture has its own serveMessages helper. It runs the dispatch loop until a fixed number of milliseconds have passed, using runDispatchLoopUntil when modal loops are permitted and otherwise a local declaration of juce::dispatchNextMessageOnSystemQueue. The delayed-save test calls it twice for 200 ms each: once after `second` sets FavMidiDirectory and once after `first` sets ShowBrowser. It then reads the stored values. If the timer-driven save has not run by then, the assertions fail for a reason that has nothing to do with merging. If the save runs early, the test just sits idle.

The shared test support now has runMessagesUntil(condition, timeout). It runs the loop in short slices until the condition holds and returns false on timeout. It also holds the guarded declaration of dispatchNextMessageOnSystemQueue. So I can drop serveMessages and the juce-namespace declaration from this file. After each setValue I'll wait until the file reports `! needsToBeSaved()`, which is exactly the state the timer's save produces. Waiting on that is better than choosing a longer sleep, which would still be a guess and slower too.

Each wait is an ASSERT_TRUE with a "the delayed save never ran" message, so a missing save reads as that failure and not as a wrong value. The merge expectations that follow stay the same. This file now needs the test support header included, so that still needs a look.